Installing an update relaunches Velmora without checking whether the backend still has work running or whether the open workspace page is ready to go. Active work can be cut off. The update should relaunch the app only after the backend and its page agree to wind down.

In main, the shell's backend is created and guarded by app::ShutdownGuard. The update machinery is a process-wide UpdateController singleton, and nothing in main tells it about the backend. It probably just relaunches the app. BackendController is gaining prepareForUpdate, a coroutine that returns a QCoro::Task<bool>. It asks the backend's update-status endpoint whether work is active, then runs a preparation script on the workspace page. I'd rather not make UpdateController depend on BackendController directly, because that couples the updates layer to the backend layer. Instead, main hands the controller a callback that captures backend by reference. The registration goes right after the ShutdownGuard, because backend outlives the event loop there.

There are edge cases. When no URL is known yet, prepareForUpdate returns !m_starting, so a backend that is still starting refuses the update. An unanswered or ambiguous status counts as busy. The controller's side of setPrepareForUpdate and what it does on false still need a look. A test should check that a busy backend or a refusing page blocks the relaunch.